Queue items take their login (host, user, password, port, anonymous and passive) from a work site in more than one place, and these places disagree. One turns the option digits into numbers by subtracting '0', the other by testing them against '0'. Every path should fill the login the same way.

Today two copies of this logic exist. NewQueueItem in the view helper copies the site strings with a plain "%s" and computes m_anonymous and m_passive as SiteOptionDigits[1] - '0' and SiteOptionDigits[4] - '0'. So any digit other than '0' or '1' yields a stray value. QueueEntries on the drag path copies with CopyText and maps any digit other than '0' to 1. I am moving the login copy next to CPlanItem in the planitem code, declared in its header with a forward-declared CSiteItem. The drag path and the upload path can then both call it, instead of the view helper owning a half-general item builder. The copies read at most the size of each source field through strnlen and write with snprintf, so an unterminated site field cannot run past its array. A field that is too long is truncated and stays terminated. The flags keep the `!= '0' ? 1 : 0` reading.

NewQueueItem goes away from the view helper along with its planitem, siteitem and cstdio includes. Its upload use becomes a local builder in the upload view that fixes the direction to "->". The view helper's remaining includes, such as the listingcache one, still need a look to confirm nothing else relies on them. A test should pin down three things: digits '0', '1' and some other character map to 0, 1 and 1; the port carries over; and a full-length host is truncated and terminated inside the item.